The download log records each download as one CSV line, but it says nothing about how many registers were confirmed or left unconfirmed, how many differences verification found, or which restore point was taken first. Now that downloads can also be syncs or restores, the log should carry those facts. Lines already in existing logs must still read correctly.

Today appendDownloadRecordLine writes time, user, host, port, kind, stations, file, registers written and verify. It adds a header line only when the log file does not yet exist. The verify column is free text such as "verified N" or "N differences", so a reader can't pull out the separate counts. The line does not carry the restore point made before the first write either. DownloadRecord now has confirmed, notConfirmed, differences and restorePoint, and its kind can also be "sync" or "restore". The line needs to carry all of these.

I add the new columns at the end rather than rewriting the existing ones. That keeps older lines and existing parsers lined up, since the log is append-only and never rewritten. The new block repeats kind and written, so the tail of the line can be read on its own as kind, written, confirmed, not confirmed, differences, restore point. An old log keeps its old header, because the header is written only when the file is fresh. The restore point goes through field() like the other text values, and it stays empty when none was made. A test should check the fresh header and one record's 15 fields, plus a line appended to an existing file with no second header. Whoever fills the record, probably the transfer code, still needs a look to confirm it sets the new counts.